Each track list keeps its display text, selection marks and per-track event entries in separate parallel arrays. These can drift out of step, and every access then has to guard against "subscript out of range". Each row should carry its own text, selection and entries, so they stay together when rows move or are edited.

Right now a TrackList's rows are plain byte strings. The entries live beside them in arrActive, arrInactive and arrAllTracks, and the selection marks live in a separate byte vector. In this file, runInactive looks up choice.inactiveEntries by row and throws SubscriptRange when the index runs past it. The other call sites compare sizes the same way: readBackProblem, subSortByAlphabet, showListRow and runListCommand. The checks exist only because the arrays are parallel. I'm folding them into a TrackRow that holds text, selected and entries. matchingRow then compares row.text. runInactive takes a one-element span straight from choice.inactive.rows and passes it to seasonFileBytes.

The bounds throw goes away in runInactive. Whether row is always a valid index into choice.inactive.rows still needs a look at how it gets computed. The seasonFileBytes and allTracksFileBytes signatures move to TrackRow spans, readSeasonFile and buildInactiveList drop their entry-array parameters, and LaunchChoice carries an inactive list in place of inactiveEntries. Tests should pin down two things. Parking a chosen inactive track writes that row's own entries. Moving selected rows between lists carries their entries and selection with them.